The File menu holds only Calculate. Setting the date and time back to the present moment means typing them in by hand. Entering the same home location means retyping it every session. Users want a File menu entry that sets the date and time to now. They also want entries to save the current place as a home place, to clear it, and to have the saved place filled in when the form opens.

Today the input form's header declares one File action, mnuCalculate, next to the Help actions. Form_Load only sets up the defaults: the form opens on the first day of 1901. Nothing restores a place. I plan to add mnuNow, mnuSaveHome and mnuClearHome as QAction members, each with a public click slot in the same style as mnuAbout_Click. A separate createHomeMenuEntries(QMenu*) builds the File entries with separators, which keeps createMenus short. That needs a forward declaration of QMenu. Form_Load will call restoreHomePlace so the saved place fills the place fields, and it does nothing when no home place is saved.

Where the home place is stored probably goes through platform_ or a settings layer. That still needs checking, and clearing it must take it out of storage. The menu test must pin the File order exactly: Calculate, a separator, "Set to &Now", a separator, "Save as &Home Place", "C&lear Home Place". Help stays as it is. The opening-date test is the reason restore must be a no-op with nothing saved.